Ctrl+S always goes through the full Save flow: a bank dialog, then a file dialog. It does this even when the window title already names a preset file that holds all 16 banks. Users want Ctrl+S to quietly save all banks back to that file. The full flow should stay for every other case and remain available on request.

Today FileController offers only save(), which asks which banks to save and then which file. Nothing rewrites the document's own file without questions. I'll add resave() next to it. When the named file is a preset file holding all 16 banks, resave() writes all banks there and asks nothing. Otherwise it falls back to save(). The writing belongs in a private saveWhole(fileName) that also makes that file name and hold the document, and shows any failure. The Save flow should then use it too, rather than resave() duplicating the bank-writing code. The file dialog inside save() should open on the document's file.

The edge cases are these. No file is named yet. Or one bank has been saved over the named file, so it no longer holds the document. In both cases Ctrl+S must go back to the dialogs. MainWindow needs a resave slot bound to Ctrl+S, and askSaveChanges' Save answer should probably call it. showError takes the file name so failures name it. A test should pin down four things. Ctrl+S on a fully-held file asks nothing, clears the modified state and reports "Saved to named.pre". Ctrl+S after a one-bank save opens the bank dialog. Ctrl+Shift+S always runs the flow. The file dialog opens on the named file.